The project file's layout is spread across the code. Section and key names such as "AREA"/"LeftLongitude", "MapsType" and "Zoom" are typed out wherever the file is read. The fallback values differ between readers: 0 when opening, 100 when checking whether a start continues a task. The Map/Satellite mapping is also switched on in several places. Opening a saved project should use one shared description of the file and one shared description of the layers, so readers cannot drift apart and a later run still reads the same bytes.

Today LoadProjectIntoFields builds an IniFile and reads the four AREA strings with an empty default. It reads MapsType and Zoom as integers with default 0, switches kMapsTypeMap/kMapsTypeSatellite onto kMapItem/kSatelliteItem, and clamps the zoom to kMinZoom..kMaxZoom. IsSameTask repeats the same key literals, except that its defaults are 100. The tile URL code keeps its own private Layer table. Nothing ties these copies together, and the file must stay byte-compatible with older projects.

I'm moving all of this behind a ProjectFile type with project_keys constants. The defaults become part of each key: MapsTypeWhenOpening and ZoomWhenOpening keep 0 here, and the comparing variants keep 100. That preserves both behaviours exactly instead of merging them; a shared default of 100 would clamp a missing zoom to kMaxZoom when opening. The switch becomes a lookup in the shared TileLayer table by MapsType. When no layer matches, as with the missing-key 0, MapsTypeItem is left untouched, just as the old default branch did. ReadArea returns the four bounds as text, character for character, so comparisons against TaskFields still work. The ini_file include goes away here, and the same work is needed in the start check and in MDTask. Tests should pin down four things: a project without MapsType leaves the item unchanged, a missing zoom clamps to kMinZoom, a zoom above kMaxZoom clamps down, and the area strings round-trip unchanged. The file path and name extraction stays as it is.